A 1 MP preview still pays for thousands of small-page faults in the middle of a command. Its scratch buffer is just under the size at which huge pages are used. The calculation's large zero-initialised static tables also fault 4 KB at a time the first time kernels touch them. Previews should avoid most of this first-touch cost.

Today AllocateScratch calls AllocateHugePages with its default threshold of 2 MB. All pool threads first touch the scratch buffer at once, and each fault is serialised on the process's memory map. A 1 MP preview's luminance plane is just under 2 MB, so it never reaches the huge-page path and faults on small pages. I will pass an explicit threshold of 256 KB from AllocateScratch only, instead of lowering the default. Other callers, such as the display blocks, probably rely on the 2 MB default, and I don't want to change their behaviour.

For the static data, the helper only helps pages that have not been touched yet. It therefore has to run first thing in KQ_UI_Init, before the thread count is set or any tables are filled. I still need to check whether anything fills those tables earlier. Page faults are hard to assert in a test. Tests should at least confirm that previews just below and above 2 MB give the same pixels as before. They should also confirm that init behaves the same when called more than once.